When the wizard opens a drive with rights, the tests still exercise a case where no UDisks rights opener is installed, which gives a bare "Opening … needs administrator rights" message. The hint is also pinned by its own separate unit test. The wanted state is that the wizard's behaviour is checked only through the paths that really occur, the UDisks refusal and UDisks being absent, with the hint text covered there.

Right now `TheWizardReadsTheGrantedDriveOrSaysHowToRunWithRights` tries three failures on `/dev/vel-refused`. The first is a UDisks refusal ("Not authorized to …") and the second has UDisks missing ("UDisks2 is not there to open …"). For the third it calls `setRightsOpener(nullptr)` and expects a third message box, "invalid handle ...\n\nOpening /dev/vel-refused " followed by the hint. Separately, a FileReader test asserts the exact output of `administratorHint("/dev/sdb", "vellorine")`. I am dropping the no-opener case because that state is probably no longer a path the wizard should take. It presumably always goes through a rights opener now. That assumption needs a look in the app code before I rely on it.

The test still has to reset the opener so later tests don't inherit the fake. So `setRightsOpener(nullptr)` moves into the cleanup block next to restoring `runningAsRoot` and clearing the message boxes. The expected `boxes.shown()` list shrinks to the two UDisks messages, each still ending in `hint`. The check that a refusal keeps the `granted` reader stays. The standalone `administratorHint` assertion goes, because the hint text is already pinned through `hint` in the wizard messages. Whether `administratorHint` itself changes shape still needs a look.